The importer keeps everything in one flat set of fields: header values like the tick factor and tempo, reader bookkeeping like chunk size and file position, host handles, and the collected record lists. A hand-kept reset routine clears only some of them before each read, and it does not mention the record lists at all. I want the state grouped by what it belongs to, so a new read starts from a fresh song model and fresh reader state, with nothing carried over. The automation-build tests have to keep checking the same behaviour against that layout.

Today `readAndBuild` calls `resetForRead`, which zeroes a long list of fields one by one: file position, chunk size and consumed count, file version, tick base and factor, tempo, song length, current-track state, the effect-bus counter and so on. Nothing in that function touches the preset or automation lists, and any new field has to be added there by hand or it quietly survives into the next read. The automation-build tests in this file reach into the same flat fields too: they set `bench.importer().tickFactor` and push onto `bench.importer().automation` before calling `Tessaro::buildAutomation`.

I'm splitting the importer into parts. Parsed song data goes under `song`, with header values in `song.header` and collected records in `song.lists`. Per-read bookkeeping goes under `reader`, and host handles under `host`. `readAndBuild` then resets by assignment, with `song = SongModel{}` and `reader = ReaderState{}`, so there is no list to keep in sync. I considered leaving forwarding accessors or reference aliases on the importer so callers like these tests wouldn't change. I'm rejecting that, because it would leave two names for the same state and hide which part a value belongs to. So this file moves to `song.header.tickFactor` and `song.lists.automation` in all four tests: the per-type kind cases, the single-precision position test with a factor of 1/3, the shared-tracks test, and the skipped-records cases.

These tests set state directly and call `buildAutomation` without going through `readAndBuild`, so the reset by assignment doesn't wipe what they prepare. That only holds if `buildAutomation` itself reads the tick factor and records from the new locations. I still need to check that rather than assume it. The other users of the old names need the same move: the preset reader and its test helper, the song-header tests, and the region/project harness that reads `chunkConsumed`, `filePosition` and `tickFactor`.

The expectations here should stay exactly as they are: each type lands on the numbered track with its kind, positions come from the factor in single precision, records for one track share its automation tracks, and records with no track or kind are skipped. Keeping them unchanged is what shows the regrouping didn't alter behaviour. Elsewhere, a useful addition would probably be a check that two reads on one importer leave no records from the first in the second.